The FINANSBANK connector, e-archive and user service proxies each hand-write their operations. Every one is an out-of-line function that calls the RIO with the right port, the operation name and a body part. These copies are repetitive boilerplate, and a port or operation name can easily be mistyped or drift between the declaration and the definition. The services should instead declare their operations directly, each tied once to its port and name, and callers should keep calling them as before.

Right now ConnectorService, EarsivWebService and UserService each hold a shared_ptr to a mutable THTTPRIO. Each operation, such as belgeGonderExt, faturaOlustur, wsLogin and logout, is a const member defined in the source file. Every definition calls rio_->Call with the matching Port accessor, an Operation built from a string literal and a single Part::Body of the parameters. The only things that differ per operation are the port, the name and the request and response types, so I want the service to state those once at the declaration. I'll derive each class from platform::soap::Binding. The Binding gets the rio and the port in the constructor, and each operation becomes a platform::soap::Method member whose signature carries the request and response types, initialised with *this and the operation name. That needs the Method.h include in both headers. The rio can become shared_ptr<const THTTPRIO>, because the existing calls already run through const members.

The out-of-line definitions go away, and so does the now-unused `using platform::soap::Part` in the source file. The Port accessors and operation lists stay. Callers still write service.belgeGonderExt(params). They may need a look if they pass a non-const pointer, although that converts implicitly. One edge case is initialisation order: the Method members take a reference to the Binding base, and the base is constructed first. Methods declared as members also make the classes non-copyable unless Binding handles that. A test should check that each method posts to the right port and action name with the body part, and that the response types deserialize as before.